When `qel util archive` refuses to archive a page a second time, its tip line gives the command to run again. It should quote a page path whose first folder is named "~", such as `~/trip`. Unquoted, the shell reads `~` as the user's home folder, so the suggested command would name the wrong page.

The refusal for a second archive in the same year ends with a tip: "To archive again this year, add a label: qel util archive <page> 2026 late spring". The page name probably goes through shell quoting only when it holds characters that look special. A leading "~" is harmless in most of a word, but at the start it triggers tilde expansion in dash and bash, so `~/trip` pasted back would point into the home folder. The fix belongs in whatever decides when a word needs quoting: a leading tilde has to count. The same helper likely serves the `init` cd lines, which is why those change together. Quoting every path always would also work, but it would clutter the plain cases.

The test writes content/~/trip/index.md and archives it once, which must succeed. It then archives it again and expects status 1. The error must hold the exact tip with '~/trip' in single quotes.